An object constructor key can carry an attribute list, as in `{name @(lang: "en"): "x"}`. Today the attributes are silently thrown away, so the example yields `{"name":"x"}`. Attributes written in a constructor should be kept in the same shape the XML reader gives a read element: "@"-prefixed keys, with the value either beside them as "#text" or merged in when it is an object. Then writers show them the same way. Keys whose text merely contains "@(", such as a quoted string or a function call, must keep working as before.

Right now `eval_object_key` checks for "@(" anywhere in the key text. If the part before it is an identifier, it returns that name and ignores the rest, so the attribute list is never evaluated. That substring check is also too loose. A quoted key like "a@(b)" or a key nested in parentheses could match it in principle. What I want is a structural split of the key. The "@(" must sit at the top level, its matching ")" must be the last character of the trimmed key, and a non-empty name must come before it. Only then does the key have an attribute list. Otherwise it goes to the ordinary key rules unchanged.

I'll do the split in the entries code, next to `split_conditional_entry`, since that code already has the top-level scanner and bracket matching. The constructor will split the key first, evaluate the name through `eval_object_key`, and evaluate the attributes as an object body. An empty list such as `b@()` leaves the value untouched. When the list is non-empty, the attributes are wrapped in XML-reader style. The value goes in as "#text", or its entries are appended when it is a plain object. Lambdas and function refs are also objects, so they count as single values and go under "#text". Metadata wrappers are unwrapped, the element is built inside, and the result is re-wrapped. An attribute that itself has attributes is a parse error. `eval_object_key` loses its "@(" branch, and its test now expects "name @(lang: 1)" to be an unsupported dynamic key. The map-object fast path must refuse parenthesised keys that carry attributes.

The tests should cover the split directly. Positive cases: a plain name, an empty list with surrounding spaces, a parenthesised name with nested parentheses in the list, and a quoted name whose attribute value holds ")". Negative cases: "@(" inside a string, trailing text after the list, no name, a call-like key, "@(" nested inside parentheses, and a second group after the list. The constructor test should expect `{"name":{"@lang":"en","#text":"x"}}`.